When a GET goes out and its connection then closes, resets or breaks before the whole reply arrives, MultiClient fails it as a Transport error, but nothing in the Error says that this is what happened. Callers can only guess from the message text, which varies by case and by libcurl version. A reply cut off in its header lines or its body looks no different from any other transport failure. Callers need a dependable field that says a query lost its connection after it went out, so they can decide whether to send it again. A write should never report this: its outcome stays unknown.

Today `died_after_sending` treats a failure as a dead connection only if the transfer is a query, is not `unseen`, has no header bytes in its sink, and `rc` is one of a set of codes that starts with GOT_NOTHING, SEND_ERROR and RECV_ERROR. In that case `ended` rewrites the code to CURLE_RECV_ERROR and wraps the message with `died`. The path for `Transfer::Ending::Died` builds a Transport/RECV_ERROR error the same way. Neither path records anything beyond code, words and `unseen`. A query whose reply was cut once headers had started is never recognised: the header-bytes test excludes it, so it reaches the caller as a bare PARTIAL_FILE or similar. The only signal is the wording, and that is not a reliable thing for a caller to parse.

I plan to give `Error` a `lost` flag and split the current check in two. A new `lost(t, code)` answers whether the connection went away under a query that had gone out. It requires a query that is not `unseen`, and it drops the header-bytes condition. Whether to reword the message stays a separate choice, made only when `header_bytes == 0`. That keeps the existing "Connection died after the request went out, before any reply" text for the no-reply case, and lets a cut-off reply keep libcurl's own words while still being flagged. I pass `error.code` instead of `rc`. The error built from the result probably carries our own PARTIAL_FILE for header lines that were cut, and that is the code that should be judged. The `Died` ending always sets `lost`, since it only happens once the request went out. The held-back and stopped paths return before any of this and keep `lost` false.

There are edge cases, and I want the comment to state them honestly. A chunked body that does not parse also comes back as RECV_ERROR and cannot be told apart from a reset, so it counts as lost. A peer's TLS alert also arrives as RECV_ERROR, and telling it apart from a lost connection is left to the caller, who can read the text. Writes are excluded by `t.query()`, so a cut-off POST reports OutcomeUnknown with `lost` false. The header comment for `Error::lost` and the GET paragraph in the PendingRequest docs need updating to name the flag.

Tests should cover a server that closes after sending nothing, part of the header lines, part of a Content-Length body, part of a chunked body, and a bad chunk size. Each of these should give `lost` true with the expected code and message. A POST that meets the same cut should report an unknown outcome with `lost` false. The existing kept-connection test should now also assert `lost`, and a request held back at its start bound should assert that `lost` is false.